Several fuzz targets each create their own scratch folder in memory (or under /tmp) by hand, with slightly different code. Some folders are never removed when the process ends, and the finance and workbook ones share the same name prefix. I want one shared way for a target to get a per-process, named folder that cleans itself up.

Today each target repeats the same work: check whether /dev/shm is writable with access, fall back to /tmp, and call mkdtemp. The crypt target never removes its folder, and neither does the finance one. The contents target registers an atexit that calls remove_all. The workbook target keeps a static char buffer, overwrites it with memcpy on the /tmp fallback, and its atexit only unlinks book.xlsx and then calls rmdir. The finance and workbook folders share the bare ovfuzz_XXXXXX pattern, so their folders cannot be told apart on disk.

I am putting a single helper in the shared support header. It is keyed by name, builds "ovfuzz_<name>_XXXXXX", makes each folder once per process, and returns a stable reference. The map is heap-allocated and never freed, so references stay valid during atexit. One atexit handler registered on first use runs remove_all over every folder, under a mutex. The contents target still needs its own atexit for ResetResourceService. A test should pin down that repeated calls with the same name return the same folder and that the folders are gone after a normal exit.